Keyboard navigation through the option groups in the main window is wrong. A group of radio buttons should act as a single tab stop. Tabbing or back-tabbing into a group should land on the group's checked button. This should hold before the group has ever had focus, and also when the program, not the user, has set the choice. Arrow keys should still move the choice within a group. Getting this right matters for keyboard users and follows the usual platform behaviour.

The window has several exclusive radio groups: the buy-amount options, the sell options, and the sell-amount options, with text boxes and buttons such as txtBuyAmount, txtSellPrice, cmdBuyNow and cmdSellNow around them. An existing test already checks the overall tab order, starting on the limit option. What it does not pin down is where focus lands when it enters a group. Qt's default focus chain usually lands on the right radio button only after the group has been focused once. A button checked by code, such as setChecked on optSellOpt1, is probably not picked up, and it may not be the first tab stop. So Tab or Backtab can land on a button that is not the checked one, or visit every button in turn.

I want focus entry into each group redirected to its currently checked button, from either direction. The way to get there is probably to handle focus-in, or to adjust the focus chain whenever the checked button changes, for each group. Hard-coding a static tab order would not work, because the checked button moves at run time. Arrow keys must keep moving the choice, and after an Up keypress from optSellAmount2 the next Backtab into the group must land on optSellAmount1. Tabbing out of a group forward must skip its other buttons, so txtSellPower goes straight to cmdSellNow.

The test walks a table of steps. Each step can first check a button in code, then focuses a start control and sends one key. It asserts the exact widget that ends up with focus and, when that widget is a radio button, that it is checked. The steps cover untouched groups, choices set in code, arrow-key changes, and leaving a group.